Long operations that report progress in many small steps become slow, because every step repaints the progress dialog. Only changes the user can actually see should be painted, and percent updates should be limited in rate. That way thousands of quick steps add almost no overhead. Cancel must keep working as before.

Right now TProgress::Show runs SetBusy_(true), SetProgress, show() and a synchronous repaint() on every call, even when nothing visible has changed. A caller that reports a thousand fine-grained steps therefore pays for a thousand forced paints, and those probably dominate the cost of the work. I want to skip the paint unless it is needed. It is needed when the form is hidden, when the text differs, or when the percent differs and at least 40 ms have passed since the last paint. Text changes always paint, so the label never lags behind.

A QElapsedTimer, Painted_, is a member in the header and starts in the constructor. It restarts after each paint. That requires Text() and Percent() getters on TProgressForm, which still need checking or adding. The Cancelled() check and processEvents() stay outside the condition, so cancellation is still seen on every step. A test should confirm that repeated identical calls do not repaint, that a new text repaints at once, and that a percent change within 40 ms is deferred.